Evaluator::ruleSet() hands out a reference into the current compiled rules, but another thread can replace those rules at any moment. A caller may then be left reading a set that has been swapped out. Callers should get a rule set they can keep and read after the lock is released. The automod tests should also build cleanly alongside this.

Right now ruleSet() takes impl_->mu and returns a const reference to impl_->rules->set. The lock only covers the return itself. Once it is released, setRules can swap impl_->rules, and the caller's reference may then point into a CompiledRules that nothing holds any more. The simplest fix is to return the RuleSet by value, copied while the lock is held, and to document why in the header. Callers who want to share without copying can still use rules(), which returns the shared_ptr. A copy per call is fine here because rule sets are small and this is not a hot path. Any caller that binds the result to a const reference still compiles, through lifetime extension, but the callers are probably worth a look.

While I'm in the tests, I'm also making the test helpers build without warnings. They construct Action with only some of its fields, so I spell out every field: kind, text and the two zeros. They also build RuleSet with a designated initializer, which I'm replacing with a default-constructed set and an assignment to rules. I'm doing this in the rule-file test and in the robot fixture's AdRules. The tests themselves keep the same meaning: a broken section still loads as a second rule, and it is still kept verbatim through a save.